When the browser is ended from outside, what the user set is not reliably saved. A SIGTERM, a SIGHUP from a logout or a Ctrl+C that arrives while the program is still starting, for instance while start-up waits in a dialog, kills it outright. The desktop session manager's request to save before a logout is also ignored, and the session may then kill the program at once. In every one of these cases the program should end normally with exit code 0. It should keep the stored settings and write the window placement, bar layout, toolbar state and, once a page was open, the last visited address, just as a normal exit does.

Today main() creates CTermSignals and connects terminateRequested only after app.InitInstance() returns true. Any signal that arrives during start-up therefore gets its default action, and nothing is saved. The handler can't simply move earlier, though. If the signal comes while InitInstance sits in a nested dialog loop, QApplication::quit() has no main loop to end yet, and a later QApplication::exec() would then run with nothing left to stop it. So I connect the handler right after CQuillbrowApp is built and have it set a local bEndRequested flag. After start-up I skip exec() when that flag is set and go straight to ExitInstance, which still saves the settings. The handler still turns off the exit question on the frame when one exists, because nobody is there to answer it.

Logout is a separate path. The session manager emits commitDataRequest and may kill the process right afterwards, but it may also let the user cancel. So this is not a close. I add CQuillbrowApp::OnCommitData and connect it with a direct connection, so it runs inside the request. It makes the frame write everything closing would write, switches off the exit question, and saves the settings only if they were loaded. That needs a CMainFrame::SaveSession that leaves the frame open. I'll factor the address history, bar state, placement and rebar writes out of closeEvent into a shared SaveLayout. It skips the placement while full screen, since closeEvent still leaves full screen before calling it. SaveSession returns early if the frame is already closing, settles cookies, and stores the last address and the maximized state.

The root-only environment setup moves into a helper of its own, which lets unistd.h go. I also need the QSessionManager include. The test should run the real program as a separate process with the exit question on. It should send SIGTERM, SIGHUP and SIGINT once the page has loaded, and SIGTERM and SIGHUP once the instance socket exists but before the first window. Each run must end with a normal exit and code 0, keep CustomHomepage, and store the placement, rebar and toolbar values, plus LastVisited for the cases where the page was open.